Files with BORE_DATA records don't read correctly. The format puts a colour-map block after each BORE_DATA payload, before the next tag header. The reader ignores it, so it reads the next record from the wrong offset. Records after a BORE_DATA record should load correctly, and a record whose colour block doesn't fit in the file should be refused.

Today ReadTag sets the end of the payload to the header position plus the header size plus the tag length. The next tag is read from there. For BORE_DATA, the format places a colour-map block after the payload: an int32 when the tag version is 0, then 256 × {R, G, B}. So the next header is read from inside the colours. I want one static helper, TDR_Manager::TrailingBytes(tag, tagVersion), that returns this block size and 0 for every other record. That way ReadTag and the tests' record walker share one definition instead of each hard-coding it. ReadTag has to decode the version before the bounds check, since the block size depends on it. The length check then subtracts the trailer, so a block that runs past the file fails with the same "tag length exceeds" error as a payload that does.

m_payloadEnd takes in the trailer, so GetTagBytesLeft counts the block as the payload's last bytes, but GetTagLength stays the bare length. The header comment should say this. I probably need to skip the trailer for file-pointer records. The tests' Records walker must step over the block too. A test should read a version-0 record and a later-version record followed by another record, and it should cut a file inside the colour block and expect the read to be refused.